UIImage::imageNamed should reliably choose the @2x PNG on a scale-2 screen and the plain PNG otherwise, falling back to the other file when the preferred one is missing. Its candidate ordering currently has undefined behavior, and nothing tests this lookup.

Right now UIImage_imageNamed builds two Candidate structs and runs its range-for over a conditional that picks one of two braced std::initializer_list temporaries. Each list's backing array only lives until the end of the full-expression that initializes the loop's range. After that the loop reads Candidates whose std::string paths are already destroyed. That is undefined behavior, and it may happen to work or may load garbage. Instead of adding a named local list for each branch, I'll keep a plain two-element array ordered scale 1 then scale 2, and std::swap the entries when UIScreen::mainScreen()->scale() is at least 2. The array lives for the whole loop and the preference logic stays in one line. This needs the utility header.

A test should cover both screen scales, a name that already ends in .png, fallback when only the @2x file exists, a missing name, and nil. It also needs a way to temporarily override the screen scale, so the existing ScreenScale helper probably has to move into a shared test-support header.